Pictures that act as buttons in our windows can only be used with the mouse. A keyboard-only or screen-reader user cannot tab to them, cannot see which one has focus, and cannot press them. We want a picture that serves as a button to be reachable with Tab and Shift+Tab and to show a visible focus ring when the keyboard has focused it. Space and Enter should press it the way they press a push button, and it should be able to carry a shortcut key. Mouse users must see no difference, and plain decorative pictures must stay out of the tab order.

Today the picture control is a QLabel subclass that tracks a left press in mousePressEvent and emits clicked() from mouseReleaseEvent when the release lands inside its rectangle. That emit comes last, because a handler may close the window. The control has no focus policy, no key handling and no focus indication. So anything the mouse can do with a picture button, the keyboard cannot.

I'll make keyboard use opt-in through a setter, because most pictures are decoration and must not become tab stops. When it is on, the focus policy is Qt::TabFocus and not StrongFocus, so a mouse click never moves focus and mouse users see nothing new. Turning it off sets NoFocus, clears any half-pressed Space and repaints. I'm adding a public click() that emits clicked(), so the key paths, the shortcut and callers share one entry point. The local bool named click in mouseReleaseEvent then has to be renamed to isClick to stop it shadowing the member.

Key behaviour should match push buttons. Enter or Return acts on the press. Space arms on the press and fires on the release, and only if it was armed here. Auto-repeated presses and releases are accepted but do nothing, so a held key gives exactly one click. For Enter I'll mask out KeypadModifier so keypad Enter counts, and any other modifier disqualifies the key. Ctrl+Space and Shift+Return fall through to QLabel, and so do letters. As with the mouse, the Space release calls click() last. focusOutEvent clears the armed Space so a release after tabbing away doesn't fire.

The focus ring is painted after QLabel::paintEvent. It is a dark band two pixels wide around the edge with a one-pixel white line inside it, so it reads against light and dark pictures alike. It only draws when activation is on, the control has focus, and the window has WA_KeyboardFocusChange set. That matches other controls, which show focus only when the keyboard moved it there. focusInEvent and focusOutEvent call update() so the ring appears and clears.

The shortcut is a QShortcut with Qt::WindowShortcut context, created lazily and connected to click(). An empty sequence deletes it. I'm choosing this over handling the key in the window's event filter because QShortcut already respects window activation and the control being shown. The constructor also calls installAccessibleControls(), as the caption label now does, so assistive technology gets whatever the shared accessibility setup provides. The header needs the new declarations, a QShortcut forward declaration and the extra member flags.

Tests use a small window with a line edit and the picture after it. The key tests should pin down that Space, Return and keypad Enter each give one click, and that a key held with five repeats still gives one. Ctrl+Space, Shift+Return, a letter, and Space with activation off should give none. Another test should check the ring: a dark corner pixel and a white inner pixel appear only after tabbing in, never after a mouse click. A last test covers the shortcut firing clicked() and being removable with an empty sequence.